The model tests keep their own copy of every model file's base name, scale and lift, along with a slot-to-file map. That copy duplicates the catalogue the game uses when it loads assets, and the logo's transform and path are also hardcoded in the loader. If one side changes and the other does not, the tests keep passing against stale numbers. The game should have one catalogue of model files, including the logo, and the tests should check the real files through that catalogue. Tests should pick models by game slot, not by position in a list.

Right now the test file declares its own ModelFile struct with base, s and lift, and an allModels array of thirteen entries. Characters come first, then weapons, then the logo. A characterFile[7] array maps character slots to indices in that array, with slots 0 and 1 both pointing at the soldier. Several tests reach into allModels by raw index. The rocket is allModels[10], the hand weapons are indices 6 to 9, and the logo is 12. The asset loader holds its own characterFiles and itemFiles tables in an anonymous namespace, with a separate ModelFile carrying slot, base, scale and lift. The logo is loaded with literal 0.005 and literal "Model/objet/logo" paths.

The cause is plain duplication. The tests cannot reach the loader's tables, so someone copied the numbers, and the indices are only meaningful because of the order the copy happens to have. If someone retunes the robot's 0.484 scale or the hellpig's lift in the loader, the foot-depth and animation tests still run against the old transform.

My plan is to move ModelFile into the assets header and give it a slot field. I will expose characterFiles and itemFiles as extern arrays sized by CharacterFileCount (7) and ItemFileCount (8), and add a logoFile. The loader then reads the logo's scale, lift, base and slot from logoFile instead of literals. I considered keeping a flat list in the header that both sides index, but that would only move the index fragility into the game. Keying by slot matches how the game itself refers to models. So character tests index characterFiles[slot] directly, since that array is ordered by slot 0 to 6. Item tests look up by slot through a small itemFile(slot) helper. The rocket becomes slot 21, the hand weapons slots 11 to 14 (w + 10 for w from 1 to 4), and the logo test uses logoFile.

Some tests iterate over every file: the skin and face checks. They need each file once. The catalogue repeats player1 for slots 0 and 1, and ball for slots 22 to 24. So I will build allModels by walking characters, then items, then the logo, and skipping any base already present by strcmp. That keeps the per-file tests from reading the same file several times. itemFile should fail loudly with ADD_FAILURE when a slot is missing, but still return a valid reference so the test can carry on without undefined behaviour. The read helper switches from m.s to m.scale. The loop bound in the animation-table test becomes CharacterFileCount instead of a literal 7.

Other pieces follow from this. The header needs the struct before the extern declarations. The loader's anonymous-namespace definitions must become external ones with matching sizes, or the link fails. The test's local struct has to go to avoid a redefinition. Separately, flatPcx is dropped from the texture test, which now includes model_fixtures.h instead. Whether that header supplies flatPcx, and whether any other file defines it too, still needs a look.

The tests should pin down behaviour through the shared catalogue. Every character slot's frames cover its animation table. Fighters keep their feet at footDepth. The rocket's tail sits 0.18 behind. Hand weapons stay low right in view. The logo stays in the title view. Since these all read the same transforms the game applies, any future catalogue edit is exercised directly.